When a joiner has the game file but is still loading the game and showing the briefing, it has no units yet. If its host passes on play during that time, such as a unit's torso twist, the joiner refuses the unknown unit and drops its host. Play that arrives during loading should instead wait, in order, until the game is loaded and its start is reported. It should then be handled the way the machines that were further along handled it, so a slow loader is not disconnected.

I am making connection setup treat the game as still loading. Incoming play will be held in arrival order until netGameLoaded runs, and then replayed in the state it was meant for. The new Refusals test pins this down for both a host and a joiner. It empties the unit lists, delivers a twist (and, for the host, beta's phase report), and expects nothing closed and nothing sent. It then restores the units and calls netGameLoaded. After that it expects the torso facing applied, beta's report counted on the host, and the joiner's own phase report going to the host.

That has a knock-on effect in the Receivers tests. Several of them loop over cases and call resetNetConnections each time, probably only to clear the per-part check state between rounds. Once that call puts the connection back into the loading state, the following fromHost would probably just be queued, and the mode and refusal assertions would look at unhandled input. Calling netGameLoaded after each reset would get past the hold, but it would likely report a start and add sends the tests do not expect. What these tests really need is a fresh netCheckState, so I assign netCheckState = {} directly and leave the connections as the fixture set them up.